The conversion progress messages always use the plural noun: a single table prints "Converting database 'db' (1 tables)" and a single row prints "Converting table 'dbo.A' (1 records)". This shows up in the wizard's progress page and in the agent's console output, and it looks sloppy. A count of one should read "1 table" or "1 record", while every other count, including zero, stays plural.

Two progress lines in tarvex_convertor build their text the same way. operator() writes the table count as std::to_wstring(selected_tables.size()) followed by " tables", and open_source_entry writes std::to_wstring(src_rs->record_count) followed by " records". Both hard-code the plural noun. Patching each call site with its own ternary would duplicate the rule, and more messages will probably want it later. So I'm adding a small helper in its own header, tarvex/count_text.h. It takes the count plus the singular and plural words and returns the number and noun together. The call sites just pass L"table"/L"tables" and L"record"/L"records".

The helper has to accept both the size_t from the vector and whatever type record_count is, so it needs a broad unsigned parameter or a template. Only exactly 1 takes the singular; 0 still reads "0 records". The summary line goes through summary.text() and is left as it is. Tests that expect exact output need updating: the agent tests with "1 table" and "1 record", and the wizard walk test for "gadgets". The existing "2 tables" and "0 records" expectations stay as they are and pin down the plural side.